Bugs are about to get real combat: melee, ranged and special attacks, and projectiles. That means every acting bug searches for targets each frame. Today the roster of bugs holds only lane information (side, direction, whether a bug counts), not where the bugs are. So a target search has to look at every bug for every bug, and this grows badly once levels carry many bugs. Bugs should be able to find the candidates near them cheaply. Behaviour must stay correct when bugs leave mid-frame or when a search reaches far.

The roster keeps one Entry per slot, with side, against and counts, plus a by-point ordering that is rebuilt lazily through the Sorted flag. It has no notion of place. The coming combat code, through FindTarget and the attack states, will want the bugs within a reach of a centre, and the only way to get them now is to scan every slot. So each entry has to carry the bug's position and radius, which WriteRoster can fill in next to the lane fields. On top of that I want a coarse spatial index: square cells of a fixed size, built once a frame before the bugs act. The world's UpdateChildren already knows when animationStep is nonzero, and that is when bugs run their state machines, so IndexPlaces(kTargetCell) can be called there.

For the index I keep it simple. It is a flat vector of (cell key, slot) pairs, sorted by key and then by slot, and each cell is found with lower_bound. A hash map of buckets would also work, but a sorted vector reuses memory frame to frame, and it visits slots in a fixed order, which keeps target choice deterministic. The key packs the signed cell x and y into 64 bits through uint32_t casts, so negative cells stay distinct. VisitNear covers the square around the centre, so callers must still check the real distance and the radius themselves.

The index can only answer when it is valid. Remove reorders slots, so it clears PlacesIndexed, and from then until the next frame VisitNear returns false, so the caller falls back to a full scan. A reach that spans more than kMaxVisitedCells cells also returns false, because probing many empty cells would cost more than the plain scan. Positions can drift within a frame after indexing. That is acceptable, since the index is only a coarse filter. Tests should check that VisitNear finds exactly the slots in the touched cells, including at negative coordinates and on cell borders. They should also check that it refuses after a Remove and again for a huge reach.